When a request is malformed, the engine's error reply today carries the raw JSON library message (for example "[json.exception.out_of_range.403] …") as the error itself. Hosts need one stable code they can switch on. Malformed requests should report a single fixed code, with the library's text kept separately as explanation.

Right now a bad request such as {"images":[]} comes back as an object whose only key, "error", holds the library's exception text. The test checks that this text starts with "[json.exception.out_of_range.403]". That makes the code unstable and hard to match. Appending the extra information to the code, as the runtime already does elsewhere ("SAVED_CALIBRATION_MISMATCH: calibrations"), has the same problem. I want "error" to be a fixed code and the variable part to go into its own "detail" field. For JSON failures the code becomes INVALID_REQUEST. The same split applies to the runtime's refusals that currently append text after the code.

The loop over bad requests cannot assume a one-key reply any more. Every reply must still contain "error", and its size must be 2 when "detail" is present and 1 otherwise. The engine must also still warm afterwards. The test should pin the whole reply for the missing "command" case: INVALID_REQUEST plus the exact 403 detail. ENGINE_NOT_ARMED stays a bare code.